The link is moving from a dedicated thread that blocks waiting on the forward queue to a poller that runs on a shared event loop. Such a poller cannot sit in a blocking wait. When a gateway queues a client's request, the link's poller needs to be woken right away. Otherwise forwarded requests wait until the next poll before anything carries them.

Today ForwardQueue::offer pushes the request under lock_, then calls arrived_.notify_one(). That only helps a thread parked in wait(). The link's poller now runs on the event loop's strand and never blocks there, so it needs its own callback. It works like the on_done hook the gateway already uses, but fires in the other direction. I'll store a std::function under the same mutex and call it from offer right after the push. The existing condition-variable notify stays for any caller that still uses wait().

I'm choosing to invoke the callback while still holding lock_ instead of after releasing it. That gives the documented promise: once on_arrival returns, whether it sets a new callback or clears it to nullptr, no earlier call can still be running. The poller can detach itself safely on shutdown. The cost is that the callback must not re-enter the queue, or it would deadlock. It should only post a wake to the strand. A test should show that offer fires the callback on a queued request but not on a full or closed one, and that after a nullptr reset no further calls happen.